The Options dialog cannot be translated. Its caption, tab names, button labels, confirmation texts and the long sunrise, sunset and locale-time explanations are fixed English literals, so a translator has nothing to work on. Make every text the dialog shows translatable. Its tests should still be able to check which message appeared by comparing against the source wording.

Right now the OptionsText namespace holds the dialog's texts as inline const QString values built with QStringLiteral. The dialog passes them straight to setWindowTitle and to the message hooks, and the tests compare against the same values. Because they are plain QStrings, lupdate never sees them and they are never translated. Wrapping each call site in tr() alone would not help, because lupdate only extracts string literals that appear inside translation markers. So I turn each entry into a constexpr QT_TRANSLATE_NOOP under the "orlam::TfOptions" context. That context must match the class's own tr() context, so tr(OptionsText::Caption) inside TfOptions finds the entry. The namespace comment should say these are source texts that the dialog shows translated.

The entries become const char* instead of QString, so every use has to change. In the dialog, each use goes through tr(). Tests probably need to wrap them in QString, or translate them the same way, before comparing. Somewhere along the way I split the sunrise and sunset sentences at a different point, and I must make sure their concatenated wording stays exactly the same. While I'm in the constructor, I also wrap the other visible literals in tr(): the tab names, Try/Done/Defaults, their hints, and the confirm and close-without-saving box texts. A test should pin down that with no translator installed, the window title and the messages equal the source strings.